The renderer's types and enumerators are moving from the global scope into the engine namespace. That includes RaytraceImpl, the background type and sky preset enumerators, the termination criteria, ChangeParamsGuard and WidenUtf8. Once they move, the application and its tests no longer compile until every use names them through that namespace. The background settings sheet, the controller and the tests have to build and behave exactly as before. Only the qualification changes.

Today the background settings controller refers to RaytraceImpl, BackgroundType_Image and BackgroundType_SimulatedSky unqualified. windowDidLoad picks the image or sky mode from backgroundType. The two popup fillers fetch the engine pointer and read backgroundSimulationParams or backgroundTextureNames. ok maps the mode tag back to a background type. With the engine's declarations now inside namespace engine, these names no longer resolve. I qualify each one as engine::. A using-directive at file scope would be shorter, but it would pull the whole engine namespace into the app code and undo the point of the move. Explicit qualification keeps it obvious which names belong to the renderer.

One wrinkle is that the local pointer in the fillers is itself called engine. In the declaration "engine::RaytraceImpl* engine = ...", the qualifier is looked up before the variable's name comes into scope, so it still names the namespace. Inside the loop body, engine-> means the pointer, as intended. Probably worth a second look, but it is legal.

The same qualification has to reach the controller's takeBackground and takeTermination, kLastBackgroundType and kLastSkyType, and the sheet and on-screen tests. Nothing about behaviour changes, so the existing tests should pin that down as they are. One test opens the sheet on the sky or the image and restores each list's choice. Another checks that ok writes SimulatedSky and the Fine2 preset to the engine and the stored document.